The image control can draw 8-bit display values only as a single-colour ramp set by DisplayColor. Users need a false-colour palette with one arbitrary colour per value, to make intensity differences visible. They should be able to set and clear it freely. Switching palettes must not re-convert the image, and it must not leave stale colours in shrunk, smoothed renderings. RGB images stay as they are.

Today the header offers DisplayColor and SetDisplayColor, and the drawing code builds a 256-entry QRgb table from that one colour as v/255 of each channel. Nothing lets a caller give its own per-value colours. I'll add a table member of 256 entries in 0xRRGGBB, exposed through a const getter and a setter. An empty table means the ramp, and a table of any other length counts as empty, so a malformed one can't be indexed out of range. The setter should return early when the table equals the one held. Otherwise it stores the table and repaints. It must not set the rebuild flag the way a window change does, because the converted 8-bit display image is unchanged and only its colouring differs. Draw passes the table's data, or null, to a DrawImage overload that takes a table pointer, and Pixels uses the table in place of the ramp.

Kept renderings of shrunk, smoothed images are the risky case. They must be redone when the table's colours change, not when its address does. A test should check these things. Pixels at 1:1 match table[level] for windows of 0…255 and 0…127. Clearing the table restores the ramp exactly. Switching tables leaves the conversion count as it was. A 255-entry table reads back as empty. At half zoom, alternating tables show each table's colour rather than a cached one.